Some stored documents are valid JSON but are refused by the JSON reader because of its own bounds, for example a number beyond a double's range or a lone surrogate escape. Today, result rows, exports and derived tables treat these documents as non-JSON: they become strings or empty objects. Such documents should read as the JSON they are, consistently everywhere rows are produced.

Right now this header declares decode_row_json. It returns the parsed DOM, with a repeated key keeping its last value. When the bytes do not parse, it returns a JSON string of the bytes with invalid UTF-8 replaced. Because it goes through the bounded reader, a grammatically valid document with an out-of-range number or a lone surrogate falls into the "does not parse" branch and gets quoted. The export code has the same problem: it builds DOMs through this function and through its own parse-or-empty-object helper.

I'll drop the DOM entry point and keep append_row_json as the one way to write a row document. It writes canonical text read under the grammar-only bounds. Documents that satisfy the grammar keep what they say, and only non-JSON falls back to a U+FFFD-repaired string. I prefer writing text over parsing with parse_json_by_grammar into a DOM, because an overflowing number would become infinity and then be written as null, and a lone surrogate would lose its form. Callers of decode_row_json, probably only export, have to switch over to append_row_json plus the writer's json_text. I also need to check for any other callers. Tests should pin down that a huge number and a lone surrogate escape come through unchanged, that duplicate keys keep the last value, and that invalid UTF-8 still gives a string.